Two benchmarks in the table-loading benchmark file, BM_LoadAllXml and BM_CheckRows, each carry an identical copy of the same setup. That setup sets the table key from the bundle's settings, makes a temporary home folder, skips with an error if the folder cannot be made, and points the path utilities at the bundle and that home. The duplication makes the two easy to drift apart. They should share one setup so that both always prepare the environment the same way, with unchanged behavior and the same skip message on failure.

Right now BM_LoadAllXml and BM_CheckRows both run the same block before they do any work. Each calls XMLInfo::setKey with the tableKey read through platform::Settings::load from the bundle's settings file. Each builds a "tower-bench-XXXXXX" template under the system temp directory and hands it to mkdtemp. If mkdtemp fails, each calls SkipWithError("cannot make a temporary home folder") and returns. Otherwise each calls Utils::setPaths with the bundle and the new home. Only BM_LoadAllXml carries the comment explaining that the home has no Documents copies, so the bundle's tables are the only ones read. BM_CheckRows has the same logic without that explanation.

I'll move this into one helper in the anonymous namespace. It takes the benchmark::State and the bundle path and returns the home path, or an empty string once it has already called SkipWithError. Each benchmark then only checks home.empty() and returns early. I'm returning the string and not a bool or optional because mkdtemp never fills in an empty path, so emptiness is an unambiguous failure signal. It also keeps the callers short, and the home stays available if a benchmark later wants it for cleanup. The explanatory comment moves onto the helper so both benchmarks are covered by it.

Order matters in BM_LoadAllXml. Its existing check of the bundle directory, the one that uses the error_code, still has to run before the helper, so the key is only read once the bundle is known to exist. In BM_CheckRows the helper runs first, followed by loadAllXml and the empty-citizens check, exactly as before. The temporary folders are still not removed, which matches the current code. There's no new behavior to test. Both benchmarks should still run against a built bundle, and a failing mkdtemp should still produce the same skip message.